The relay-fault test in the kal_http tests is one long test that checks errors, drops, delays, rule precedence, clearing, the shown state, refused words and the start-up timeout check in turn, all against one device and one relay. When an early check fails or an ASSERT stops the test, the later behaviours go unchecked. Each step also depends on what the steps before it left behind, such as the language the device is set to. I want each behaviour to be its own named test that starts from a fresh device and relay, so a failure names the behaviour and stays within it.

Today `RelayFaultsDelayErrorAndDrop` starts a `SimDevice`, starts kal_http with `--timeout 700`, and then works through its sections in order. The state carries from one section to the next. The drop section sets the language to "fr", and the precedence section later expects it to still be "fr" after a refused German request. The delay section clears everything with `["relay","clear"]` and then expects `{}`, which only shows anything because the sections before it left rules in place. If one `ASSERT_TRUE(res)` fails partway through, the rest of the test never runs. The out-of-range timeout check sits at the end and needs none of the relay at all.

I'll make a fixture, `RelayFaults`, with the device, the relay `Child`, the port and the client as members. `SetUp` starts the device and the relay with the 700 ms timeout and builds the client. The client has to be a `std::unique_ptr<httplib::Client>`, because the port is only known after `startKalHttp` returns. Putting the ASSERTs in `SetUp` means a failed start stops that one test cleanly. The `language` lambda captured `dev` by reference, so it becomes a member function. The two language request bodies stay as const members. Every call then takes `*client` or `client->`.

Each section becomes its own `TEST_F`, and each one has to set up the state it used to inherit. The precedence test now posts the drop and the 300 ms delay on `webServer.1` itself before it adds the module-wide `error 429`. That way the shown string `{"webServer.1":"delay 300, drop","webServer":"error 429"}` still comes out the same. That test's language expectation changes. No earlier request has set French any more, and the German request after clearing `webServer.1` is answered 429 by the module rule without reaching the server, so the device stays at "en". That is a more honest check: it shows directly that the module error kept the server from being asked.

The delay test first posts an `error webServer 429` rule, so that `["relay","clear"]` followed by `{}` still proves something. The drop test keeps its timing bound of at least 1000 ms, which is the 700 ms timeout plus the 300 ms delay, and its check that the server did take the request. The bad-words test already created its own `wlan.1` drop, so it only needs the rename. The shown-with-device test reads the battery level and `timeoutMs` from a fresh relay, and that works because those come from startup.

I won't put the timeout-range check in the fixture. Its `SetUp` would start a relay the check never uses, and the check launches its own kal_http processes with bad `--timeout` values. It becomes a plain `TEST(KalHttp, RefusesATimeoutOutOfRange)` with only a `SimDevice` for its root. The cost of the split is one relay start per test. That seems acceptable next to getting failures that are isolated and named.

Each test should pin down one behaviour. An error rule answers at once with its status, leaves the language untouched, and lets other actions through. A drop reaches the server but answers 504 with "within 0.7 s". A `module.action` rule wins over the module's rule. A delay alone returns the server's own body after the hold, and a delay of 0 removes the rule. The shown state includes the timeout. Every bad word gets a 400 with a reason and leaves the rules unchanged.